The variable dump that the script-running kovtool subcommands print with their vars option is built inside the tool's shared script helpers and goes straight to stdout. It should come from the script engine as a ready UTF-8 string, so the listing is reusable and testable without capturing stdout.

Today PrintVariables sits in the tool's script_files helpers. It walks the ArchiveFile store entry by entry, loads each name into a ScriptValue reference, and printf's one line per variable: the name, the numeric type and the value text, tab-separated, with name and text converted from CP932 to UTF-8 lossily. Both this subcommand and the run subcommand call it. Because formatting and output are fused, nothing outside the tool can reuse the listing or check its bytes.

I'll move the formatting into the engine as ListVariables in engine/script/variable_listing.h, returning a std::string. Each caller writes it with fwrite of data() and size() and then flushes as before. The declaration and body leave script_files, along with its cstdio and script_value includes. The run subcommand swaps its script_numbers include for the new header, which it probably no longer needs. A test should pin down the exact line format, the tab separators, the trailing newline, the entry order, the lossy conversion of non-UTF-8-safe bytes, and an empty string for an empty store.